The renderer always draws the one global game field, so it cannot show anything else in the play scene. An attract-mode demo, or a replay being watched, has to be drawn from its own field. The HUD also has to say which of the two is on screen.

Today this file computes the scene box from a global `field` that it gets through the field.h include. The play scene, the grid fill, the paddle and the HUD all read that same global. So the renderer is tied to the shell's one live game and cannot draw a demo's or replay's field. I want the shell to hand over the field it wants shown in the render inputs, next to the other things the renderer reads. The renderer should then read it through one accessor, shownField(). That accessor returns an empty, default-built PlayField while the shell has not named one yet, for example before the loading frame. That way no caller has to check for a null pointer.

Here in sceneBox I bind a local `field` from shownField() after the Splash early return, so the grow lambda and the code below it keep reading `field` unchanged. The include moves to playfield.h. Every other renderer file that used the global needs the same local binding. A test should check that sceneBox, and the draws, follow whatever field is set in renderInputs. It should also check that they behave sensibly on the empty fallback.